When a property list string carries a NUL byte in its text, as in a damaged file, the string we read back includes bytes that libplist no longer holds. Reading such a string and writing it out again should give the text up to the first NUL, and writing should still drop any control characters XML cannot carry, instead of exposing garbage or failing.

Today asString and DropXmlForbiddenCharacters both take plist_get_string_ptr's pointer together with the length it reports, and then trust that length. libplist keeps the string NUL-terminated. But for a string with a NUL byte inside, its XML reader reports the length of the whole text while keeping only the part before the NUL. So we build a QString or std::string from a length that runs past what is really there. The safe reading is that the text ends at the first NUL, whatever length is reported. I could special-case the XML path. But the length is untrustworthy wherever such a node came from, so I'd rather have one helper in an anonymous namespace. It returns a string_view bounded by strnlen(text, length), and an empty view when the pointer is null. Both call sites go through it, so reading and sanitizing agree. Using strnlen and not strlen means a well-formed string is never read past its reported length.

A test should parse XML whose string holds "0B7E3C55-8", a 0x01, NULs, then more text. It should expect asString to give exactly the part before the first NUL, control byte included. Writing with toXml and parsing again should then drop the 0x01, since XML can't carry it, which checks the sanitizer against the same bounded text.